The column pass of the channel blur hands its results to the caller's sink in column strips, so a sink sees each row in pieces, with a row index, a starting column and a count. Any work that needs a whole row at once cannot be done in the sink, and every caller has to juggle offsets. The sink should receive each blurred row exactly once, complete and full width, with the blurred values unchanged, whether or not the work is threaded.

Right now `ChannelBlur::Run` does pass 2 in strips of `kStripWidth` columns, so that the rows it reads stay in the core's cache. For each strip, every thread runs a static, `nowait` `omp for` over the rows, points the `lo`/`hi` tap pointers at `rowAt(...) + x0`, blurs `count` columns into a per-thread buffer sized `min(width, kStripWidth)`, and calls `sink(y, x0, count, out)`. Any image wider than one strip therefore reaches the sink as several fragments per row, at different times. That forces every caller, such as the blemish detector, to do offset arithmetic. It also rules out sinks that need to see a row as a whole, for example anything that looks across what would be a strip boundary.

I plan to drop the strip loop and the constant, and blur each row across its full width in one call to `BlurRowToBytes`. The per-thread buffer grows to `width`, and the sink signature becomes `(y, blurred)`. The `omp for` keeps its static schedule but loses `nowait`. With only one loop there is nothing to overlap, and the implicit barrier does no harm. I could keep the strips and buffer whole rows before calling the sink, but that means one extra full-row copy per thread and more code for a cache gain I can't point to. The blur arithmetic per pixel does not change, so the output should be bit-identical. Every caller of `Run` needs the new sink form. `DetectBlemishes` now passes `width` to `FlagRow` at offset `y * width`, and any other callers still need a look. A test should check that the sink is called once per `y` with full-width data, and that the results match a reference blur for widths below, at and above the old strip width. It should cover images both under and over the `kPixelsWorthThreading` size, so the threaded and serial paths both run.